The department windows carry legacy alias members that duplicate the base DeptWindow widgets. In TF_Bmth these are gldjh and cxGridCx1View, and TF_Bmly has gldjh and cxGridView2. Code and tests refer to the same widget by two names. Drop the aliases so everything uses the shared names, numberLabel and tab4Grid.

Right now the TF_Bmth constructor initialises gldjh from numberLabel and cxGridCx1View from tab4Grid. So each is just a second name for a widget that DeptWindow already owns. btn_Zdrk4Click reads the document number through gldjh->text() before it calls bmth::wholeReturn. TF_Bmly does the same with gldjh and cxGridView2. Having two names for one thing makes it unclear which one is the real member, and the tests mix the two.

I'll remove both initialisers from the TF_Bmth constructor and have btn_Zdrk4Click read numberLabel->text() directly. The behaviour stays identical because the pointers were the same objects. The matching member declarations in the header also have to go, and I need to check for any other users of these names. The Bmth, Bmly, Scrk and Kcpd window tests move over to numberLabel, tab4Grid, pendingGrid, docsGrid and the other base names. Those tests should keep pinning down the same row counts and the number written to gl_djh.